When the engine reports a new project-loading problem while the problem sheet is already open, the sheet keeps showing the earlier problem, and closing it drops the new one. The newer result should be shown to the user once the open sheet has been closed.

Right now the handler for projectValidatingFailedEvent only calls change(result) on projectLoadingProblemState_. The sheet bound through isSomeBinding is built once with the content it had when it opened. A second result arriving while the sheet is up replaces the state's value, but nothing on screen changes. After the user closes the sheet, the newer problem stays in the state but is never shown. I can't rebuild the open sheet's content in place, so the plan is to reopen it. When a result arrives I record, in a new member flag, whether the state was already some. I also watch isSomePublisher. When it turns false while that flag is set, I clear the flag and set the stored value again on the main queue.

Posting the re-set to the main queue keeps it in a later turn than the closing click, so the sheet's dismissal finishes before it opens again. That relies on value() still holding the newest result after dismissal. This is probably true, since the header says closing leaves the last result in the state, but it needs a check. The header comment has to describe the new behaviour, and the file needs the MainQueue include. A test should send two results with the sheet open and close it. The sheet should then reopen showing the second result, once. Closing it again should leave it closed.